On MariaDB through older Connector/ODBC drivers (before 3.1.17), a read stores its whole result on the client as soon as the statement runs. Large unordered reads therefore hold every row in memory and show stale data. Where the statement allows it, such reads should fetch rows in successive bounded portions instead.

Today OdbcDialect::Streams() says PSQLODBC always streams, and MAODBC streams only from kMariaDbStreams (3.1.17) on. Every other driver stores the whole result when the statement runs. On 3.1.15 asking for streaming does nothing, because that driver knows neither NO_CACHE nor PREFETCH and ignores the OPTION bit. Setting options cannot fix it. The only way around it is to run the read as a series of "(statement) LIMIT offset, count" statements, which the cursor code will drive through OdbcWindow.

The dialect needs a predicate, ReadsInWindows(), for when that applies: the server is MariaDB, the driver name contains MAODBC, and the version is below kMariaDbStreams. That is the case where Streams() is false on MAODBC, narrowed to a MariaDB server. The server check matters because the LIMIT form is MariaDB syntax. I'll also extend the comment on kMariaDbStreams to say why old versions get windows. Tests should pin down that an unordered read on 3.1.15 returns every row exactly once, in order, across windows. They should also check that an ordered read still runs whole.